On desktops with no StatusNotifierItem watcher, the GTK shell builds its XEmbed tray icon while the page is still starting. That loads fonts and theme parts early and delays the page's first view. The tray icon, and similar start-up extras, should come after the first view is up. A page that never gets that far should still get its tray icon after a short wait.

Right now `on_hosted(false)` calls `XEmbedTrayIcon::create` straight away. A GTK status icon pulls in fonts and theme parts that nothing else needs that early, and it competes with the page as the page mounts its view. I want a main-thread way to queue that kind of work until the first view is reached. The client sends its first command as it mounts, so `handle_command` is the signal. The queued work then runs from an idle source at `G_PRIORITY_LOW`, below the page's own messages and drawing. A fixed delay alone would either wait longer than needed or fire too soon, so I use the command. A timeout in `run_app` is only a fallback, for a damaged page that never sends a command.

There are edge cases. The trigger has to run only once, whether the command or the timeout comes first. Work added after that point runs in place, and that includes work queued from inside the drain. In the tray, a watcher may take the icon while the work waits, so I keep a `hosted_` flag and check it. The tray may also be destroyed meanwhile, so the queued work checks a weak pointer first. A test should check four things: nothing is created before the trigger; the work runs once after it; a watcher appearing meanwhile suppresses creation; and the timeout fallback still shows the icon.